The three-character encoding of an address is written twice. The assembler has its own copy, and the processor's register store has another inline copy. They can drift apart, so an assembled address could come out differently from what the processor stores. I want a single shared encoding that both sides use.

Right now the assembler file has a local DigitCode, which maps 0 to 10. It also has an EncodeAddress that puts the thousands of value % 4000 / 1000 in the zone of the hundreds character, the index register in the zone of the tens character, and value / 4000 in the zone of the units character. StoreRegisterPlain in the processor rebuilds the same thing with its own digit lambda and plain unsigned arithmetic. The character-code header already has a constexpr DigitCode that uses CodeZero. So the assembler's version is a third copy.

I'll move EncodeAddress into that header as a constexpr function, with the index defaulting to 0 so the processor can call it with the value alone. The header then needs <array>. I'll delete the assembler's private DigitCode and EncodeAddress, and StoreRegisterPlain will call the shared one. StoreRegisterPlain already falls back to StoreRegister for 32000 and above and subtracts 16000 from values of 16000 and up, so the shared encoder only ever sees values below 16000. That is the range its comment states. The assembler's existing callers probably still compile against the header declaration, but that needs a check. A static_assert pinning 15999 to I, 9, I covers both zone bits and the units digit at the top of the range. A test should also cover index-register zones and zero digits.